The URL scanner reads pages too literally. A link such as `/list.php?a=1&amp;b=2` is requested with the `&amp;` still in it, and page titles keep their raw entities. `mailto:` links must never be treated as pages. Pictures offered in several sizes through `srcset` are not handled either way. Modern formats (webp, avif, jxl, heic, svg, mp4, webm, ogg, m4a, opus) are missing from the default extension list. By default the scanner should take only the largest size of each picture, and `--all-sizes` should take every size. Titles should arrive decoded, and the new formats should be accepted out of the box.

Today the default `AcceptFileExts` of `TFrUrlScan` stops at `;mov;`, so a crawl skips most media that current sites serve. The link extraction was built as a fast single pass over the text. A fuzzer compared it against an equally literal character-by-character scanner, so the two could agree while both leaving `&amp;` and other references undecoded. The bundled gallery sample shows this: its title comes back as "Autumn walk &amp; harbour pictures". That sample also has a base tag, an iframe and a mailto link, none of which a purely literal scan handles properly.

I plan to move extraction onto a real HTML tokenizer that decodes character references in attribute values and in the title. A separate srcset parser will read both width (`600w`) and density (`2x`) descriptors, also from `data-srcset`. Patching entity decoding into the old scanner in a few places is the alternative, but base tags, iframes and srcset would each need more special cases. The fuzzer should then check properties rather than compare against a literal reference: levels, no duplicates, a clean title, and the largest size being one of all sizes. Beyond the scanner, a new `SetAllSizes` switch has to be threaded through the settings store as `AllSizes`, defaulting to false and saved as `AllSizes=1`. It also needs the grab and links commands as `--all-sizes`, and the fast-extension list gets the same new formats.

The scanner test should run the same page twice, once with each setting, clearing requests and events between runs. It should pin down that exactly `/index.html` and the decoded `/list.php?a=1&b=2` are fetched, so mailto is never requested. Every event should carry the title "Start & more". The files should be `/l.jpg` alone by default, and `/s.jpg`, `/m.jpg`, `/l.jpg` in document order with all sizes. The defaults test must spell out the full new extension string.